The per-socket message budget keeps its own hand-written accounting. It tracks bytes held per socket, per network and in all, and keeps ordered sets so it can find the largest holder. ChatRelay's waiting queue does the same job with its own ad-hoc sets and hashes. The two copies are hard to keep in step and easy to get wrong. Bookkeeping such as erasing an old (bytes, id) pair before inserting the new one is scattered around. I want both to rest on one shared way of counting held bytes against a bound, with behaviour unchanged.

Today `MessageBudget::count` takes a socket and a flag and adds or subtracts the socket's whole `bytes`. It keeps four structures in step: the socket's own count, the `Network` entry with its `std::set` of (bytes, id), `m_counted`, and `m_networksByBytes`. Each update has to erase the old pair from the ordered set before inserting the new one, and drop the network once it is empty. `givingWay` reads the largest entries straight off `rbegin()`. ChatRelay repeats the same pattern with `m_waitingBytesPerHolder`, `m_clientsByBytes` and `m_queuedBytes`. Since `HeldBytes` can serve ChatRelay as well, I will build MessageBudget on it too. Each network gets a `HeldBytes<Id>` of its sockets, bounded by `m_bytesPerNetwork`. A `HeldBytes<QString>` of networks, bounded by the total, replaces `m_bytes` and `m_counted`.

The socket no longer stores its bytes; the network's holder is the single source of truth. So `count` adds a delta, and `uncount` takes up to a delta, clamped to what the socket holds via `of(id)`. That lets `leave` pass "everything" without knowing the amount. `join` no longer counts anything, because a new socket holds nothing and a zero add is skipped. A socket that has given way is not counted either way. A network entry is created on first add with `try_emplace` and erased when its holder is empty. Because of that, `givingWay` must handle the own network being absent. A separate `giveWay` step uncounts what the socket holds before marking it.

The tie rule must stay: when the asking socket holds as much as the largest, it is the one that gives way. Tests should pin that rule down. They should also pin the per-network bound winning over the total, and leaving after giving way not underflowing. Finally, an empty network should disappear so that the `largest()` lookups stay valid.